Several tests in the child array test file each build their own pool of `Child` objects the same way. They size a vector, then loop over it to give each child an id equal to its position. The loop is copied word for word into at least four tests, and only the pool size differs. It is noise that hides what each test is actually checking, and any change to how pools are numbered has to be repeated in every copy. I want the numbered pool set up in one shared place, with every test keeping its current pool size and ids.

Right now the tests `InsertionsAndRemovalsAnywhereKeepTheOrderThroughSplitsAndMerges`, `AppendingGoesToTheEndAfterTheLastBlockWasSplitMergedDroppedOrReplaced`, `RoomReservedAheadTakesItsChildrenInOrderAndGrowsPastIt` and `AFewChildrenHeldInPlaceMoveOutAndBackWithoutLosingTheirOrder` each open the same way. They declare a `std::vector<Child>` of a fixed size (3000, 1200, 300 and 12), then loop to set `pool[i].id = static_cast<int>(i)`. The file already has helpers near the top, `ExpectSame` and `AppendAll`. Going by its comment, `AppendAll` both numbers a pool and appends it, so part of this logic already lives there in another form.

I'll add a small free function that takes a size, builds the vector, numbers it in order and returns it by value. I'll put it just before `AppendAll`, next to the other helpers. Each test then reduces to one initialisation line. Returning by value costs nothing in practice because the compiler can construct the vector directly in place. I considered extending `AppendAll` instead, but it also pushes children into the array. These four tests need the pool without appending, since they insert, reserve or move children themselves. A separate helper that only numbers fits them better.

Behaviour has to stay exactly as it is. The ids must run from 0 to size minus 1 in position order, and the sizes must stay the ones each test uses now. Several tests probably depend on the exact count to cross block split and merge boundaries. Each test owns the returned vector, so the pointers it later takes into the pool stay valid for the whole test, just as they do today. The vector is never resized after the pointers are taken.

I still need to check whether `AppendAll` could call the new helper itself. Its signature takes an existing pool, though, so I'll leave it as it is. No new test is needed. The existing tests continue to pin down the behaviour, and they should pass unchanged.